Converging the kept states runs extra silent sweeps. These can leave the run's per-listing flags changed: the plus/minus K sign choice and the "assignment warning already given" flag. The printed listings that follow then depend on that hidden pass. Their output should stay exactly as if the pass had not run.

convergeKeptStates already treats its work as a side pass. It saves rs.ctl, the output stream rs.io.out and rs.cyclePrint, then sends output to a local ostringstream sink and zeroes eval and ints. Afterwards it restores all of them and keeps only rs.problems. What it does not save is rs.pmKSign or rs.assignWarned. The sweeps inside probably update both, so the later listings inherit a K-sign choice, or a suppressed assignment warning, from sweeps the user never saw.

The fix is to capture both values next to the other saved fields and put them back with io.out and cyclePrint, before rs.ctl is restored. I use auto for pmKSign because I don't want to assume its type. I won't reset them to defaults instead, because the fit's own sweeps are meant to set these flags again. A test should show that running convergence leaves the listing output unchanged, including whether the assignment warning is printed.